Names the user gives to Bluetooth devices are not kept: after the app restarts, every device shows without its custom name again. Custom names should survive a relaunch and appear as soon as the manager starts. A store the app cannot trust (for example, a non-text name) must not be half-applied or overwritten. The views showing names should refresh when a name changes.

Today the manager keeps no custom device names between launches. The other files show a similar pattern for passwords, which are kept per device in defaults under a key from `passwordKey`. Disconnecting also forgets the password but leaves the custom name. For names I plan to use one dictionary in `platform_.defaults` under `deviceNamesDefaultsKey`, keyed by the UUID's `toString()`. I prefer this to one defaults key per device because the whole map then loads and saves in a single call. The header needs `deviceNames_`, the key, and declarations for the new methods. I still have to check where loading is called; it probably belongs in construction.

Loading is all or nothing. If any value is not a string, I return and leave both the names and the store as they are, so a store I don't understand is never overwritten. Keys that `BluetoothUuid::parseFull` rejects are dropped. The load then saves right away, which writes the store back in canonical form. When no dictionary exists, nothing is written. Each setter calls `objectWillChange_.fire()` before changing the map and then saves. Tests should cover: a name surviving a save and reload; a non-string value leaving the names empty and the store unchanged; bad keys being removed from the store; differently written UUID keys being rewritten in canonical form; and the change notification firing on each set.